Python callbacks on streams are slow under high record rates. Each delivered record takes the interpreter lock separately on the processor thread. That contends with the main Python thread and caps throughput. Records should be delivered in runs, so the lock is held once per run instead of once per record. Callback behaviour and ordering should not change.

Today each StreamChannel processor thread pops one item at a time and calls the handler. Each adaptor's deliver path then constructs a PythonDelivery permit and a py::gil_scoped_acquire for that single record. Under bursts, that per-record acquire and release is the cost. The channel side is changing to drain up to kMaxRun items into a batch, and the adaptors are moving to DeliveryPermit plus a LibraryThreadGil whose scope can nest inside an outer hold. What is missing here is the connection between the two. In exportStreamDataInterface I register beginDeliveryRun and endDeliveryRun through zendel::oss::setDeliveryRunHooks. That way a processor thread takes the lock once around a whole run, and the adaptors' inner scopes become cheap nesting. I do it once at module export rather than per interface.

Edge cases to keep in mind: the stopping flag is checked between records of a run, so stop() must not wait on a thread that still holds the lock through a long run. Finalisation also has to be respected before the hook takes the lock. Tests should push many messages with push_many, then wait_delivered for the count. They should assert that delivered plus callbackErrors matches and that order is preserved.